The AVX2 paths for the grey, two-tone and blend operations run every pixel group through extra byte shuffles just to split the group into its three working pieces on the way in and to reassemble it on the way out. Those rearrangements compete for the same shuffle hardware that the colour arithmetic itself depends on. I want the grouping overhead taken off the shuffle unit so that these kernels are limited by their real work. The output must stay byte-for-byte identical to today's results, both for whole groups and for the scalar leftover at the end of each row.

Today loadGroup does three 32-byte loads over a 96-byte group and builds the pieces from them. Piece 0 covers bytes 0..15 and 48..63, piece 1 covers 16..31 and 64..79, and piece 2 covers 32..47 and 80..95. Building them takes two blend_epi32 and one cross-lane permute2x128. storeGroup reverses this with two more cross-lane permutes and a blend. The cross-lane permutes use the shuffle port, which is also where pshufb and the unpacks run. greyAvx2, twoToneAvx2 and blendGroupsAvx2 already call _mm256_shuffle_epi8 per piece, so these extra permutes probably sit on the busiest unit.

I plan to replace the whole-group helpers with per-piece ones. loadPiece does two 16-byte loads and joins them with inserti128. The compiler can fold that insert as a memory operand, which needs a load port rather than the shuffle port. storePiece writes the low half directly and the high half through extracti128 to memory, and that store form also avoids the shuffle port. I could keep loadGroup and storeGroup under new bodies, but per-piece calls let blendGroupsAvx2 load, pull and store one piece at a time, which lowers register pressure. This works because the pieces' bytes don't overlap: storing piece p never touches bytes that a later piece still has to read. I will also rework pullPiece to use masked maddubs instead of unpack/pack, for the same reason of keeping work off the shuffle unit.

The piece layout stays exactly the same, so spread, luminanceOf and the colour patterns keep their meaning. All accesses stay inside the 96 group bytes, as before. Tests should compare each AVX2 kernel against its scalar row function. They should cover widths with and without a leftover tail, a blend with an all-white mask so the skipped groups stay untouched, and pull distances at the extremes, for example 255 at the largest weight.